Several read-only properties in the Python bindings have no docstrings, while the properties around them do. These are Sound.channels, Entry.index, Entry.offset, Input.path and Input.closed. When someone calls help() on these classes or reads generated API docs, these properties show up with no description, which makes the reference look unfinished and leaves open questions. Is index zero-based? What range can channels take? Is offset the table's value or a corrected one? Each of these properties should get a short description in the same terse style as its neighbours.

The pybind11 bindings define several `def_property_readonly` entries with only a name and a getter. Sound's `channels` has no doc string, but `rate` and `block_align` next to it do. Entry's `index` and `offset` sit among `name`, `kind` and `size`, which all have one. On Input, `path` and `closed` are bare, while `kind`, the truncation flag and `close` are described. In Python this gives these attributes an empty `__doc__`. The cause is simply that the third argument was never passed.

The fix is to pass a doc string as the extra argument to each call. pybind11 accepts this directly, so I don't need a separate property object. For the lambdas I'll break the call across lines, as the neighbouring entries already do, so the formatting matches. The member-function pointers for `path` and `closed` are short enough to stay on one line.

The wording should say only what the code supports. For `channels`, the text is "1 or 2". It reads `sound.format.channels`, and the class calls it 16-bit PCM, but I should probably check that the loader actually rejects other channel counts before I promise this. For `index`, I'll say it is the entry's place in the table, counted from 0. For `offset`, the getter returns `entry.info().stored.offset`. Next to `size`, which explicitly is "cut to the file", I'll say offset is where the entry starts "as the table gives it", meaning it is not adjusted. For `path`, I'll say it is the path the input was opened with. For `closed`, I'll say it reports whether `close()` was called. That covers both calling `close` directly and the `__exit__` path, since that also calls `Close`.

Nothing about behaviour changes, so no other code needs adjusting. There may be stub files or generated docs that carry these descriptions, and those are worth checking. A test could assert that each of the five properties on `orv.Sound`, `orv.Entry` and `orv.Input` has a non-empty `__doc__`. It could also check more generally that every public property on these classes is documented, so that a future undocumented property is caught.